The adjacency matrix of a node file is cached in one process-wide slot. That slot is shared by every planner environment and every search in the process, so two environments, or two tests, working with different node files displace each other's matrix and can see each other's state. The cache should belong to whoever owns the planner's environment. The environment keeps the last-read matrix, searches opened from it reuse that matrix while the file is unchanged, and code that opens node files without an environment reads the file fresh every time.

Today the constructor of TAdjazenzMatrixFile checks a file-static TGeleseneMatrix, LetzteMatrix, guarded by a global MatrixSperre. It compares the path, the size and the last write time against the file on disk. If they match, it takes N and the shared vector from there. If they don't, it reads the file, parses the int16 values, and overwrites the static slot. The reuse itself is good, because a search opens the node files once per pass. The trouble is that the slot lives at namespace scope. Its lifetime and its owner are the whole process, not any planner. Separate environments and tests therefore share it, and nothing can reset it or scope it.

I'll move the state into a class, TGeleseneKnotenMatrix, declared in the header next to the matrix file. It holds its own mutex and the same fields, all private, with TAdjazenzMatrixFile as a friend so that only the reader can touch them. The constructor takes an optional pointer, letzte, which defaults to nullptr. With a pointer, lookup and store work as before under that object's lock. With nullptr there is no caching at all: every construction reads the file. That keeps existing single-argument callers compiling, and it makes the uncached path explicit. I considered putting the cache inside the search object instead, but a search doesn't outlive its passes. The environment does, so the environment is the natural owner. TVerbindungssuche passes Umgebung.KnotenMatrix.get(). That implies TPlanerUmgebung needs a KnotenMatrix member, probably a unique_ptr created wherever environments are built, and I still need to check where that happens. Node pool handling is moving off globals in the same spirit: the search uses Suche.NeuerKnoten and KnotenFreigeben instead of the static AStern calls.

The edge cases stay as they were. Size and time are read before the cache lookup, so a missing file still throws EInOutError even when a cached matrix exists. The lock is held only for the compare-and-copy and for the store, never during parsing. Two searches on the same environment may therefore both read the file at the same time, and the later one overwrites the slot with an equivalent matrix. That is harmless, because existing holders keep their shared_ptr. Modifying the file changes its time or size, which forces a re-read.

Tests should pin down three things. Two constructions with the same TGeleseneKnotenMatrix on an unchanged file share the same data. Rewriting the file with a new size or time makes the next construction read the new contents. Constructions with nullptr, or with two separate cache objects, never share a matrix.